When XDG_RUNTIME_DIR is set, the single-instance lock goes there whatever the folder is like, even if others can write to it. Another user could then plant a lock and stop our copy from starting. The runtime folder should be used only when it is our own private folder. Otherwise the lookup should fall back, as it already does, to the temp and cache folders.

Today DefaultFolder returns $XDG_RUNTIME_DIR as soon as it is set and absolute, with no check on owner or mode. The temp folder "vexa-<uid>" and the cache folder "vexa" already pass through PrepareFolder, which accepts only a folder that is ours and private. The runtime folder is the odd one out. The fix is to put it through the same PrepareFolder check in place of the isAbsolutePath test, so that all three candidates follow one rule and the fallback chain works unchanged. I'd rather not write a separate check just for the runtime folder, because the existing helper already does this job. PrepareFolder probably handles relative paths too, but that needs a look, since the absolute-path test goes away. The header comment should now say "the first of these that is our own private folder".

The test for unsafe folders gets a wider name. After it confirms that the shared temp folder is chosen, I point XDG_RUNTIME_DIR at a temporary folder set to mode 0777. DefaultFolder must still return the shared folder. Then I unset the variable so the rest of the test, the planted-lock case that falls back to the cache, runs as before.